Today, once a worker job ends, the command-line tool only learns whether a load "succeeded" or "failed", and it decides whether the controller refused a command through a separate check on the view. It cannot tell which commands were confirmed, refused or cut off by a lost line, and it cannot tell whether the parameter report came back whole or with parameters missing. We want each job's per-command outcomes and read-back status kept and observable, along with which parameters actually received a value. That way callers can report precise failures, warn about partial reports, and avoid saving or writing values that were never read.

Right now runJob builds a JobContext and runs the job. It then clears the request, updates control state and bumps jobsRun_. Nothing about what the commands did survives the job apart from valuesGiven_ and whatever the view recorded. So the CLI leans on view.LoadSucceeded()/LoadFailed() and a refusal check built on the engine's last reply. That is coarse, and it races with later jobs. Now that JobContext collects a JobResult of CommandOutcomes, I want the worker to own the last result. I'll set result.code before the job runs and stopped afterwards. The worker passes the result to an optional JobEnded observer on the worker thread, then stores it under resultMutex_. All of this happens before the page goes idle and before jobsRun_ counts the job, so a test or caller that waits on JobsRun() and then reads LastResult() sees the matching result. I return it by copy under the lock, not by reference, because the next job overwrites it.

Alongside that, a KnownParams member is handed to the context, so a partial report can leave some parameters unknown. It needs its own lock because the page thread reads it too. Tests should check that LastResult() after JobsRun() increments carries the right code and outcomes. They should also check that the observer fires before idle and that stopped is set on a stopped job.